A LightWave scene whose FramesPerSecond line gives 0, a negative value or something that is not a finite number corrupts the import. The key times come out infinite or not numbers. Such a rate should be ignored with a single warning, so the animation stays usable.

Today the FramesPerSecond keyword stores AsFloat(argument_) into framesPerSecond_ without any check. Key times are frames divided by this rate. A rate of 0 makes them infinite, and a NaN rate makes them not numbers. A negative rate is just as bad, because it turns time backwards. Once that happens, whatever sorts or interpolates the keys gets garbage. I can't fix this with a clamp or a reset to 1, because the intended rate can't be recovered from a bad value. The cleanest fix is to leave the rate the reader already holds, which is presumably its default or an earlier valid line. So I accept the value only when std::isfinite(rate) and rate > 0. I need to check that <cmath> is reachable in this file.

A scene might repeat the bad line, so I warn only once. That follows the pattern of warnedLinear_: a new warnedRate_ member in the header, initialised to 0, and a level-2 Message. A test should feed rates of 0, -24, nan and inf and assert that the key times stay finite and that exactly one warning is given. It should also confirm that a later valid rate is still taken.